The MQTT gateway has two faults in how it waits and what it reports. Its main thread wakes every fraction of a second just to check whether the receiver has failed. It should sleep until a signal arrives or listening fails, and react to a failure at once. Presses it hears are also published with both their start and end time set to the moment the callback ran. Hubs should instead get the times the press actually began and ended on the air, which matter to anyone deduplicating or correlating presses.

Right now `waitForTheEnd` loops while `receiver.failed()` is false. In each pass it calls `sigtimedwait` on the awaited set with a 200 ms timeout, and it skips the pass when nothing arrived. So a failed receiver is noticed up to a fifth of a second late, and the process wakes five times a second for nothing. The heard callback in `main` takes only the press and hands `gateway.heard` two calls to `mqtt::realtimeUs()`, so every published press seems to begin and end at the same instant, the instant it was delivered.

For the wait I want one blocking `poll` with no timeout. It watches two descriptors: a `signalfd` built from the awaited set, and a descriptor the receiver makes readable when it fails. The receiver side is an eventfd behind `failureFd()`, which its new `fail()` writes to when listening gives up. This beats just shortening the timeout, which still wakes for nothing and is still late. The signals are probably blocked already, since `sigtimedwait` needs that too, so `signalfd` should see them. Still, the setup in `main` needs a look. A `common::Fd` owns the signalfd, so it closes when the function returns. If the signalfd can't be created, I fail with `kTrouble` and say why.

Edge cases: `poll` can return EINTR. I simply poll again, because pending signals wait in the descriptor and nothing is lost. A short read from the signalfd is skipped. If the failure descriptor has any revents, I return 0 as the old loop did once `failed()` went true. I check it before reading a signal, so a failure wins when both are ready. After the read, `info.ssi_signo` becomes the signal number and the existing handling goes on as before: SIGHUP calls `onHangUp`, the rest follows the old paths. The loop is now endless, so the trailing `return 0` goes, and I need to confirm every exit path still returns a value.

For the times, `Receiver::Heard` now passes `beganUs` and `endedUs`. The receiver works them out from how far each press lies behind the dump time last fed, anchored to the wall clock, and `main` passes them straight through. The test of heard presses should play two presses a second apart and still see two published. A dump written all at once now puts the press only as long ago as it lasted. A signal test should still end with status 128 plus the signal. Since SIGHUP now means reload, it should use SIGUSR1.